The kernel's device attach record, the thing every platform module reads to reach the clock, panel, input, speaker and SD bus, currently also does the attaching and detaching. That means it starts the SD bus driver, hooks the input device to the window manager, and kills window timers on detach. As a result the kernel's record depends on the SD bus, input and window-manager code. I want the record to be a plain store of what is attached. Attaching and detaching should live with device management, and the host, the tests and the test support should reach them there, so the kernel no longer pulls in those higher layers.

Today AttachDevices and DetachDevices sit in the same file as the Attached accessors. AttachDevices takes a lock on g_attachMutex and faults if there is no clock or if devices are already attached. It sets the listener on the input device so it calls WindowManager::Instance().WakeAll(), and it builds and starts an owned SdBus. DetachDevices resets that bus first, clears the input listener, and kills all timers on the departing clock. All of this forces the file to include Input.h, SdBus.h and WindowManager.h and to own a std::unique_ptr<SdBus>. That coupling is what I want gone.

I'll reduce this file to two narrow entry points on Attached. Record(devices, bus) stores the pointers, with the bus already built by the caller. Clear() nulls them all. The orchestration moves to platform/devmgr/AttachDevices.h and its source file: the lock, the bus lifetime, the input listener and the timer cleanup. The header keeps a comment that Record and Clear are for AttachDevices and DetachDevices only. I considered keeping the functions here and just forward-declaring types, but WakeAll and KillAllOnClock are real calls into the window manager, so the dependency can't be hidden that way. BootFault leaves the anonymous namespace and is declared in the header, so the devmgr code can raise the same faults it raises now.

Ordering has to survive the move. The bus must be in the record before Start(), so a client driver for a card already in the slot can find it. On detach the bus must stay in the record while it retires its card. So devmgr resets the bus before calling Clear(), and reads the clock before clearing it so it can kill that clock's timers. The includers in the host, a test, and test support switch to the new header. Tests should pin down a few things: attaching twice or without a clock still aborts; a card present at attach still reaches its driver; detach when nothing is attached does nothing; and timers on the detached clock are gone afterwards.